The simulated camera treats a firmware upload like any other file. It buffers the whole image, checks the digest, and keeps it. After that nothing happens: no image check, no write progress, no reboot, no version change and no outcome event. Client code for firmware upgrades therefore cannot be tested against the simulator.

I want the simulator to behave like a real camera here. It should refuse images for the wrong hardware model while they are still arriving, and accept only one image at a time. Once an image is accepted it should run a write phase and then a reboot. Tests need to control the timing of that phase and inject failures into it. A "devicetype.oem" configuration upload should set or clear the camera's OEM model.

Today `HandleBulkData` appends every upload chunk to `b.data`, feeds the running hash and sends an ack for each chunk except the last. `UploadVerdict` then compares the byte count and digest and answers with `kStatusOk` or `kStatusBadDocument`. It stores an accepted file in `camera.uploads` and sends the file-done event, except for firmware. For firmware the comment says events 14/15 and progress 54/55 belong to the upgrade. No upgrade exists, though, so a firmware upload just ends in silence. A firmware image also has no reason to sit in memory, because the camera only needs to check it and then pretend to write it.

I will stream firmware through an image checker instead of into `b.data`. The checker is created in `Attach` from `camera.logic.identity().model`, so images are judged against the camera's hardware model whatever model the camera reports. Each chunk goes to `CheckFirmwareChunk`. If that refuses the image, the end frame goes out at once and the link is marked done and closing.

The client may already have frames in flight at that point. That is why the top of `HandleBulkData` now returns true for an upload link that is done and closing. Those frames are read and dropped instead of killing the connection before the end frame leaves. A refused firmware still counts in `uploadsFailed`, but it sends no file-failed event, because reporting it is the client's job. An accepted image is still recorded in `camera.uploads`. Since `b.data` stays empty, that record carries name, size and digest but no bytes, which matches the header comment. Acceptance starts the write phase through `StartFirmwareWrite(c, now)` instead of sending the file-done event, and that is why the verdict path now needs the time; the callback list is for `ApplyDeviceType`.

Two firmware uploads must never overlap. `OpenBulk` answers busy while `FirmwareBusy` holds for the camera. Otherwise a new firmware open erases any firmware upload tokens that have not been attached yet, so the newest open wins. I prefer this to refusing the second open, because a client that lost its token can simply try again.

The drop fault is checked after each accepted chunk. Once `b.bytes * 100` reaches `dropAtPercent` times the announced size, every connection of the camera is marked dead, and the function returns false for the bulk link. A value of 0 therefore fires on the first chunk. The existing `closeAfterBytes` fault still applies to firmware afterwards. A digest mismatch still yields `kStatusBadDocument` without consulting the firmware verdict. When the whole upload is a config file named `kDeviceTypeFileName`, `ApplyDeviceType` runs, and a refusal there turns the status into `kStatusFailed`.

The firmware logic lives in its own source file and needs the data-frame encoder. So I am moving the local `DataFrame` helper into the shared internal header as `EncodeDataFrame`. The callers of `HandleBulkData` and `UploadVerdict` must pass `now` and `calls` through, and I still need to check each of those call sites.

The bulk test helpers such as `Session`, `Open`, `Token`, `Attach` and the digest frame move into a shared bulk client so that firmware tests can reuse them. The tests should pin down several things. An image for the wrong model gets refused before its end, and the connection survives long enough to deliver the end frame. A concurrent firmware open gets busy, while a second open replaces an unattached token. The drop fault closes every session of the camera. An accepted image leaves a stored record with no bytes. A devicetype upload that fails answers `kStatusFailed`.